In the AVX-512 pass, stretches of frame where the left and right frames are byte-for-byte identical still go through the full per-group work: terms are computed into buffers and the similarity terms are summed group by group. Priming and plain passes over mostly static content should move through such stretches quickly. The similarity sum, the distance total, the maximum, the written picture and the primed history must stay bit-identical to the ordered scalar result, including runs longer than the sum already holds.

Today `run` walks the blocks in fixed groups of `kBlocksPerGroup`. Each group fills `similarity_terms` and `distance_terms`, then folds the similarity terms in with `add_in_order`, which already knows `identical_blocks`. Only then does `all_identical` skip the distance total. Even an all-identical group pays for the term computation. For priming and the non-smoothing pass an identical block has a fixed result. The picture is the left pixels with alpha. In priming the history is zeroed. The distance total and the maximum do not move. Sixteen exact ones go into the similarity sum. So I put a scan in front of each group. It loads each block with the `kPixelBytes` mask, stops at the first block where `_mm512_cmpneq_epi8_mask` finds a difference, and writes the outputs directly. The whole run then goes into the sum with one call to the shared `add_ones`, which the NEON path also switches to. The group then starts at the first differing block. Because of that, the `for` becomes a `while` and `first += group_blocks` moves into the body before the `all_identical` continue. If the run reaches `blocks`, the loop breaks. The smoothing mode is left out, probably because its output depends on the history and is not just the left frame.

The risky part is numerical. A single run can add far more ones than the sum holds and can cross several binades. The header's older claim about one addition of float(k) holds only for s == 0 with k <= 2^24, or k <= s < 2^22, so `add_ones` has to cover the other cases itself. Tests should check `add_ones` bitwise against ordered additions of 1.0, including large counts and sums with fine fractional bits. They should also run whole frames with short bursts between long runs, and with runs longer than everything before them.